When the program runs without a window, failures of individual pages or leftover work show up only inside the stream of log lines. That stream is hard to read and will go away entirely under a quiet mode. Command-line users need every such failure reported on its own, always, whatever verbosity they choose.

Today TDevOrvel::Log counts a failed routine in m_failedRoutines when the text begins with "Ошибка при чтении " or "Ошибка при записи ", and LogShortfall counts one unconditionally. Both just post the text to m_queue as an ordinary log line. The batch runner is going to print log lines only as trace, under --verbose, so with the default or --quiet these failures would never reach standard error. I want the device to hand the same text to a separate problem callback in m_links, invoked on the worker thread. Then the command line can queue it alongside connection steps and operation status and print it as an error regardless of verbosity.

Doing this where the counter is bumped keeps the two in step: exactly the lines that count as failures are the ones reported. It also avoids the runner re-parsing log text for those prefixes. The callback is optional, so the window, which leaves it unset, behaves as before. A test should check that each counted failure produces exactly one problem call with the log's text, and that other log lines produce none.